The event editor's text boxes accept text longer than the fields of the tables can hold. Examples are the title, promoter, footer, series and prize boxes. Typing should stop at the width each field has in the shipped schema, so stored values fit what the tables define.

The Tdm constructor creates the two databases and their datasets but never tells the editing layer how wide each field is. Controls bound to those fields therefore have no limit to apply. The widths already exist in the schema that ships as the `:/data/schema.sql` resource. I'd rather read them from there than copy numbers into every form, which would drift whenever the schema changes. I plan to parse the file with `FieldWidths::fromSchema` and hand the result to `setFieldWidths` once per process. A function-local static bool, initialized once by a lambda, guards this, so creating a second Tdm, as each test's App does, doesn't re-parse.

If the resource can't be opened, I just skip it and the editors stay unlimited rather than failing. I still need to confirm the bound controls actually read these widths. A test should cover each field: typing width+15 characters leaves the edit and the stored field at exactly the schema width. Examples are TITULO at 80, RODAPÉ at 150, Serie at 10, and the prize fields at 50.